The layout check's messages about clipped labels and buttons are hard to read. When a word-wrapped label is too short, the message gives the label's plain one-line size hint as what it "needs". That does not match the height test that actually fired. Widgets other than labels and buttons are also named by their object name, which is inconsistent with how labels and buttons are named. Each problem message should state the one figure that failed against what the widget has, in pixels.

Today layoutProblems flags a visible label with text, or any button, in two cases. For a wrapping label, heightForWidth at the current width must exceed the widget's height. For anything else, the size hint must exceed the current width or height. Either way the message prints the size hint's width×height against the widget's width×height. For a wrapping label that is misleading, because the failed comparison was heightForWidth against height, not the hint. The name lambda casts to QLabel and QAbstractButton to get text and falls back to objectName. I want messages to report the figure that really failed, so a wrapping label will show heightForWidth against height.

For the non-wrapping branch, a single figure is ambiguous, since either the width or the height test can trip. I'll report width against width. A clip caused only by height would then print numbers that don't look like a failure. I should probably split that branch or pick whichever dimension overflowed, rather than leave it as is. For the name, reading the "text" property works for labels and all buttons, since both expose it. Other widgets would then show empty quotes, which loses the objectName fallback; that is probably not acceptable, as other widgets are reported too. A test should build a too-short wrapping label and check that the message carries heightForWidth and the height.